When the ram catalogue is printed or saved as a PDF, cards get split across page boundaries, so one ram's details end up on two pages. Each card should stay whole on a single page, whether the paper is A4 or Letter.

At present catalogueHtml writes the heading and the explanatory paragraph, then appends card(entry) for every entry with nothing in between. Page breaks are left entirely to the renderer, which cuts wherever the page fills up, often through the middle of a card. A page holds four cards, or three when it also carries the heading, on both A4 and Letter. So I can force a page break before each new group. The first group has three cards and each later group has four. I'm choosing an explicit break element over CSS break-inside hints on the card, which the PDF renderer may not honour.

In the loop, a break goes before index c when c is at least kCardsOnFirstPage and (c - kCardsOnFirstPage) is a multiple of kCardsPerPage. That gives breaks before cards 3, 7, 11 and so on. There is no break before the first card, so no blank leading page. With three or fewer entries there is no break at all. A test should count the page-break divs for several entry counts, for example 0, 3, 4, 7 and 8. It should also check that no break comes directly after the intro or at the very end.